When the daily or Ctrl+U downloader update fails, the error box gives no cause. It should show the update script's last line, masked like other tool output, so users can see why it failed. It also must not carry over the place or cause of an earlier, unrelated error.

The class already keeps a masked tool error line in lastToolLine and returns it from toolLine(), which the window probably uses as the box's comment. For title and format runs that is the tool's error line. A failed update, though, only raises the error code, so lastToolLine is empty or stale and the "Update failed" box has nothing useful to say. I am adding a private updateFailed(const QString &cause) that records the script's last line as the cause and then reports the error, so every failing path of the update sets the cause the same way. I am also updating the toolLine() comment to say what the line holds after an update. On the window side, showError and showDownloaderError now clear errorContext, so a box without a place does not reuse the last one's.

The test should pin down two things. First, when the update cannot connect, the first box starts with "Update failed" and carries the script's curl line as its comment. Second, after a failed address run, Ctrl+U's box shows its own cause, not the connection-refused context left from before.